The simulated framebuffer device can only be open once at a time. It keeps a single descriptor. On the real board the display server opens /dev/fb0 alongside the window system, and the simulation cannot reproduce that setup. The device should accept several concurrent opens, just as a real framebuffer does. Each descriptor should be usable and closable on its own. The screen memory should stay mapped as the GPU's aperture until the last descriptor closes.

Today the simulated framebuffer tracks one descriptor in `fd_`, and `isOpen()` just checks `fd_ >= 0`. A second open has nowhere to live. Closing the first descriptor would also drop the GPU aperture at `smem_start` even if someone else still uses the device. That means a display server and the window system cannot share the device the way they do on the board. I'll replace `fd_` with a `std::set<int> fds_`. `isOpen()` becomes "the set is not empty".

`devOpen`, `devIoctl`, `devClose` and the mmap path need revisiting. `devOpen` adds its descriptor to the set. The aperture should probably be registered only on the first open. `devClose` removes only its own descriptor and releases `aperture_` only once the set empties. Requests on a descriptor not in the set should fail with `EBADF`, and so should a second close of the same descriptor.

I considered reference counting instead of a set, but a count cannot tell a stale descriptor from a live one. The header comment should say the device may be open several times.

The test opens /dev/fb0 directly, then opens a display. It checks that the display's `VX_DISPLAY_FBFD` is a different descriptor. It queries `FBIOGET_VSCREENINFO` on the first descriptor and closes it. Then it checks that the device is still open and `gpuPointer(kDefaultSmemStart, 4)` is non-null. It checks that the display's descriptor still answers. It checks that the closed one now returns -1 with `EBADF`. After `VXCloseDisplay` the device must be closed and the aperture gone, and closing the display's descriptor again must return -1.